The hostile-script tests read a script's public error list and dig into its parsed statements, down to the seventh positional argument of the first one. The script type is becoming opaque: it is read from text, says whether it was accepted and what its faults are, and runs once against a control, reporting each statement's outcome to a listener. The hostile tests need to keep checking the same promises without reaching inside. Strings holding NUL and four-byte characters should also be proven to survive the full parser's path, not only the plain-form reader.

Today the tests call a free `readScript` that returns a `Script` with public `errors` and `statements`. `BytesThatAreNotTextAreRejectedByLine` and the fault-count checks in `GreatSizes` read `errors` directly. `AStringKeepsItsNulAndFourByteCharacters` and the million-character case pull the tag with `std::get<std::u16string>(statements[0].positional[6])`. Running a script went through `runScript`, which wrote to a stream. Once statements are private and a script runs through `Script::run(control, listener)`, none of that compiles. It also tied the tests to how arguments happen to be stored.

For the fault checks the translation is direct. An empty error list becomes `accepted()`, and `errors` becomes `faults()`. The message texts stay exactly as they are: "h.trz:2: " plus the case's message, and "h.trz:100000: unknown member 'Frobnicate'" for the last of a hundred thousand faulty lines. The number cases still count faults. For example, 400 nines give one fault, and a tiny decimal with 300 zeros gives none. I'm keeping a one-line local `readScript(text, fileName)` that forwards to `Script::read`, so the many call sites in this file don't all change.

For the string cases I'd rather check the result than the parse. I'll add a helper, `storedTag`. It reads a one-statement script, expects it accepted, and initializes a fresh `Trazo`. It runs the script with a `Listener` that does nothing and returns the `Tag` of the entity in the store. This tests what users actually get, a tag in the drawing. It also works for any reader, so I can feed the same text in the parenthesized form `AddLine(...)`, which the full parser reads instead of the plain-form reader, and expect the identical four-unit u16 string: 'a', NUL, and the surrogate pair for the four-byte character. Keeping a statement accessor for tests would have been the other option. But the fuzz harness and the runner test are moving to outcomes and store contents too, so exposing internals again would work against that.

I have to watch a few edge cases. The helper must not dereference a missing entity. So it calls `store().at(1)` only when `count() == 1`, and otherwise returns a sentinel string like "(nothing stored)". A broken reader then fails the comparison with a readable value instead of crashing. The `Script` in the helper can't be const, because running consumes it. The runner test expects `statementCount()` to be zero after a run. The NUL must survive the whole path: the std::string literal with `s` suffix, reading, binding, and storage. The million-character tag is compared by `size()` only, to avoid a huge failure dump.

Elsewhere, the runner test swaps `runScript` for a `TraceListener` and gains a test that outcomes carry line, member and status. The fuzz harness drops its statement walk in favour of counting outcomes and comparing store snapshots between plain and prefixed forms. The script runner header goes away. Any other users of `errors` or `statements` probably need the same treatment, and I'll search for them.

The test should pin down a few things. Rejection still comes one message per bad line, with the same file:line text. A NUL and a four-byte character reach the stored tag unchanged through both readers. A 1<<20-character tag is stored at full length. The number limits and their fault counts are the same as before.